The frame monitor classes still use the old Hungarian-style names: a C prefix on classes, an S prefix on structs, and a lowercase connection type. The rest of the code base is moving to plain PascalCase names, so the vx2 monitor looks out of place next to its neighbours. Rename its class, its read descriptor and the capture result it returns to match the new convention. Behaviour must stay exactly the same.

In the vx2 monitor's source, the class is still spelled CVx2Monitor throughout: AnswerWait, NextRead, Decode and RunningStep. NextRead returns the nested SRead struct, and RunningStep takes a connection and returns SCaptureStep. The header now declares Vx2Monitor, deriving from FrameMonitor, with a nested DueRead. The base now defines CaptureOutcome FrameMonitor::CaptureStep(Connection&), and the vx3c monitor and the tests already use the new names. That means this file no longer compiles until its definitions match the declarations. A rename of the nested struct to just "Read" is tempting, but DueRead says what the struct holds, the length and wait that are due, and it does not clash with the Read helper in the tests.

The work is purely mechanical. I qualify each member definition with Vx2Monitor::, change the return type of NextRead to Vx2Monitor::DueRead and the local in it and in RunningStep, and switch RunningStep to CaptureOutcome and Connection&. The logic stays untouched: the 16-byte request default, the answer lengths from the command code, the waits of 290/90 and so on, and the shortening by elapsed time. I should still check the rest of the project for leftover CVx2Monitor, SRead, SCaptureStep or lowercase connection uses. The existing vx2 tests, which already use the new names, pin down that lengths, waits and decoded lines are unchanged.